Today any "Wallpaper-<digits>.bmp" beside the wallpaper file counts as a fresh name. That means a user's own file, such as Wallpaper-99.bmp or Wallpaper-2024.bmp, can be removed. Also, fresh names left by an earlier run are only cleaned up on a later apply. Start-up should clear those leftovers, and the user's files should stay.

Right now isFreshName accepts "-" followed by any number before the extension, so "Wallpaper-1.bmp" qualifies. The cleanup after applyUnderFreshName removes every fresh name except the one being shown, so a user's "Wallpaper-99.bmp" goes with it. The names we generate are millisecond-style stamps such as 1765270000123, so I'm narrowing the match to 13 or more digits with no leading zero. That keeps our own names and leaves short numbers alone. It is a simpler fix than keeping a record of which files we made.

Next, I'm adding removeLeftoverNames(backend, bmpPath) for backends that cache by name. At start-up it removes the fresh names the desktop doesn't show. It touches only regular files, follows no links, and removes nothing when the desktop can't say what it shows. The platform side wraps it in removeLeftoverWallpaperNames, which swallows exceptions, and the recording test double needs a matching entry. The tests should check the 12-digit and leading-zero cases, that links and folders survive start-up, and that Wallpaper-99.bmp outlives twenty applies.